The JSON reader and writer are meant to accept arrays and objects nested up to 512 levels and to refuse anything deeper, but nothing pins down where that boundary sits. An off-by-one, a reader and writer that disagree, or brackets inside string values being counted as nesting could all slip through unnoticed. I want the boundary held exactly: 512 levels read and written, 513 refused by both, with a reader error that says the input is nested too deeply.

The reader, JSONSerialization::JSONObjectWithData, returns a result with an optional object and an error string. The writer, dataWithJSONObject, takes a value, a formatting flag and an error out-parameter, and returns an optional. The existing tests cover plain parsing and writing, not depth. The promise is 512 levels of arrays and objects, so the risk sits at the edge. Counting could start at zero or one, the reader and writer could use different comparisons, or a depth check could count raw bracket characters and be fooled by a string such as "[[{{". I still need to check how both sides count before deciding whether anything beyond the test must change.

I'll write one table-driven test around a single constant of 512 and use SCOPED_TRACE so a failure names its case. Helpers build text nested to a given depth for both arrays and objects; the object form chains {"a": ... } down to an innermost {}. A third helper builds the matching nlohmann::json value of nested arrays for the writer. Each case runs through both reader and writer, which makes them disagree loudly if their limits differ. For refused input I only check that the error contains "nested too deeply", not the full message.

The cases are arrays and objects at exactly 512 and at 513, plus one at the limit where the outer array holds a string full of brackets next to 511 nested arrays. That case must still load. Since its depth is 512, the writer check for it stays consistent with the others.